When the account list is replaced while a repository or merge-request list call is running, that call runs to the end. Removed accounts keep getting requests, and the work is wasted because the loader drops the answer anyway. The library can already be asked, during a list call, whether to stop. Our HTTP provider never asks it, and the provider interface gives callers no way to say "stop". A loader should be able to pass a stop question with each list call and have the library honour it. Callers that pass no question should behave exactly as they do now.

Today HTTPMirevaleAPI::getRepositories and getMergeRequests take only the account list. Each one hands the plain library entry point, stored as a LibraryCalls::Call, to listCall. listCall builds the request with listRequest and runs it through the shared call helper, which passes the NUL-terminated QByteArray data. Once the library starts, nothing on our side can end it early. The loader can only throw the answer away when the generation of the account list has moved on, and by then every request has already gone out.

The library probably offers stoppable variants of both list entry points, getRepositoriesUnlessStopped and getMergeRequestsUnlessStopped. Each takes a plain-C callback and a context pointer, and the library calls back to ask whether to stop. Our side has a MirevaleAPI::ShouldStop, which is a std::function. So I need a small bridge. It is a capture-free lambda that casts the context back to the ShouldStop and turns its bool into 1 or 0. The context is the address of the caller's ShouldStop. That needs a const_cast, because the C signature takes a void*. The reference in listCall outlives the library call, so the address stays valid as long as the library does not hold on to the callback after it returns. The library also asks from its own threads, so the question itself must be thread-safe. The loader's version uses an atomic flag and asks the fetch registry, which probably takes its own lock; that still needs a look.

I put this choice inside libraryCalls instead of at each call site. I change the two list fields of LibraryCalls to a ListCall type, which takes the request and the question. The real wiring then picks the plain entry point when the question is empty and the stoppable one otherwise. Test doubles that feed exact answers just receive the question and can act on it. I could always call the stoppable variant with a never-stop callback. But the plain path keeps today's behaviour exactly for callers without a question, which is presumably what the base class's one-argument overloads pass. getAccount stays a plain Call and keeps using the call helper.

listCall now takes the ListCall and the question. It can no longer go through call, so it keeps the QByteArray in a local for the length of the call and passes data() straight through. Empty answers and the answer reading stay as they are. The public overrides gain the ShouldStop parameter. The header needs using-declarations so the base overloads are not hidden.

Other code has to move with this. The header's LibraryCalls and the override signatures change. The fake API records the question of each call under way, so tests can ask it later. The gated test API needs the new signatures. ResultDataLoader's Kind pointer-to-member changes type. The loader builds the question from whether the flight has been abandoned for the current generation. It also skips flights whose list was already replaced, and logs a stop message when a call under way was asked to stop.

Tests should pin down several things. An empty question reaches the plain entry point unchanged. A given question reaches the stoppable call, and its answer reflects the question at the moment it is asked. Through the fake, a call under way reads as stopped once the list is replaced, and a finished call is no longer asked. A flight for a replaced list makes no request, and its waiting subscribers fetch again from the current list.